The header comments for LAYOUT_FACTOR_POSITIONS, STRIKE_NUMBERS_SHOW_REDUCED and STRIKE_COMMON_LETTERS list every global each routine reads, writes and clobbers. That bookkeeping is detail a caller does not need, and it sits in the wrong place. The declarations should say briefly what each routine does for a caller, and the full register of globals should stay beside the definitions.

The header in the dorrith namespace describes three routines only by their effects on globals. For LAYOUT_FACTOR_POSITIONS it says it reads Y$(1)..Y$(5), ITI and U/V(1,3), writes U/V(2,4,5,6), BUN and LLT, and draws nothing. STRIKE_NUMBERS_SHOW_REDUCED and STRIKE_COMMON_LETTERS have similar lists. None of them says what the routine is for. The sarnoth calendar header is getting the same treatment: its Reads/Writes text moves next to FILL_CALENDAR_TABLES and DRAW_CALENDAR, and the header keeps only the description of purpose. So the convention being set is a purpose line in the header and the global register in the implementation file.

I could leave both, but duplicated register lists drift apart the moment one definition changes. So in the header I replace each register with one line of intent. The layout routine places the six factor texts from the two anchors, which lesson::factor_positions does. The strike routine crosses out a pair of coefficients and shows the reduced values. The letter routine strikes each walked letter together with its leftmost free partner. The register text moves unchanged to sit above each definition, so no detail is lost, including that STRIKE_COMMON_LETTERS leaves all three outputs untouched when either string is empty. The change only touches comments, so there is no behaviour for a test to cover. The build just has to stay clean.